The tileview test helpers only build and run on POSIX systems. run_tileview builds a shell command with cd, single-quoted words and a 2> redirect, runs it through popen, and decodes the exit status with the sys/wait.h macros. None of that works with the Windows command interpreter or headers. The tests should build and pass on Windows as well. They still need to capture tileview's standard output, its exit status and its standard error in a separate file, so that the image-viewer tests can run on every platform the project supports.

Today run_tileview quotes every word with shell_word, chains "cd dir && exe args 2>file" and reads the pipe from popen in 4096-byte chunks. It turns pclose's result into a status with WIFEXITED and WEXITSTATUS, and a signal becomes 1000 plus the signal number. The quoting, the && chain and the wait macros are all POSIX shell and libc details. That is why the file needs sys/wait.h, and probably why the whole test target cannot build on Windows.

Rather than add a second Windows quoting path next to shell_word, I will hand the job to testkit::run_program. It takes the working directory, the executable, the argument vector and a path for standard error, and it returns a ToolRun with a status and the captured output. I expect it to handle platform launching in one place, and other test tools can share it. Whether its status mapping for a signal death matches the old 1000-plus convention still needs a look. So does whether it returns standard output in text mode on Windows. The CLI test now compares against viewkit::as_text_output(lines), so line endings probably differ there. With shell_word and the wait include gone, this file has no POSIX dependency left. Standard error still goes to a second ScratchDir, so it cannot land among the pictures.

Anything else that used shell syntax has to be split or skipped. The /dev/full check moves into its own test and is skipped on Windows. The tests should confirm that status, output and stderr come through unchanged, and that tileview's working directory is the scratch directory.